Number fields accept text of any length. A paste of megabytes is copied into a string and parsed before it gets refused, and typing has no ceiling either. Number fields, including the gear-teeth input and the spinner's text field, should hold a sensible length. An oversized paste should be refused whole, with a beep.

Today NumberInput sets only FL_FLOAT_INPUT. Its FL_PASTE branch builds a std::string from Fl::event_text() and Fl::event_length() with no check on size, then hands it to numeric::read_pasted_number. An enormous clipboard is therefore fully copied before anything can say no. I want a short cap, a few dozen characters, set through Fl_Input_::maximum_size so that typing is bounded too. The paste case gets an early check before the copy. I don't want to rely on FLTK truncating the paste to maximum_size, because a truncated number is a wrong number. Refusing the whole paste with fl_beep(FL_BEEP_ERROR) is clearer.

The check has to allow for the selection being replaced: room is maximum_size minus size plus the absolute distance between position and mark. I'm making it a free function so the gear-teeth Fl_Int_Input and the spinner's child input can share the same cap. Tests should pin down that a paste exactly filling the room passes and one character more is refused. They should also check that a selection frees its width.